Turning a device-messaging type entry into an OPC UA field descriptor currently needs a whole OPC UA provider. The only thing the conversion uses it for is looking up structure types by name. Because of that, every test and benchmark has to build a full fake provider and keep track of its reference counts. The descriptor also carries a counted provider reference and a name tied to the device-messaging format, although it describes an OPC UA field in general. I want the conversion and the descriptor to depend only on a type-by-name lookup, with the descriptor named for what it describes, and the tests and benchmarks updated to match.

Today `LnkTypeToTypeDesc` takes an `IOpcUaProvider*`, and the descriptor it fills is a `LnkTypeDesc`. For structures it resolves each member's type by name through the provider. It also picks up an encoding NodeId for the top type: in the fixture, `ST_Outer` yields `OpcUaNodeId(2, 5002)`, and an array of `ST_Inner` yields `OpcUaNodeId(2, 5001)`. After conversion, callers attach the provider to the descriptor with `d.provider.Assign(provider)`, which takes a counted reference. The tests model this with `FakeProvider`. That is why two of the structure tests assert `provider.Refs() == 1` after their conversions: they are checking that each reference taken is given back.

The cause is that the conversion and the JSON writer borrow a much larger interface than they use. In practice they need one thing: "find a type entry by name, with its encoding id". I'm narrowing that dependency to a small lookup interface, `ILnkTypeLookup`, whose call is `FindType`. The descriptor will then hold a plain `types` pointer rather than a counted provider handle. I'm renaming the descriptor to `OpcUaFieldTypeDesc`, and `LnkTypeDescElementCount` to match, because it now describes an OPC UA field and no longer holds anything from the provider. Another option would be to keep `IOpcUaProvider` and make a slimmer fake that stubs out everything else. That keeps the reference counting and the coupling, so I'm not taking it.

Dropping the counted reference brings in a lifetime rule: the lookup has to outlive every descriptor that points at it. In the message-case inputs, the lookup member is already declared before the descriptors, and the comment says that is deliberate. Declaring it first means it is built first and destroyed last, so that ordering now carries the rule. The struct-field case there should set `in.pos.types = &in.types` after the conversion. `Describe` in the process-value tests should assign the raw pointer the same way. The `Refs()` assertions have nothing left to measure, so they go.

Everything else the tests pin down should stay exactly as it is. Unresolved members, a self-containing structure, a bad member and an oversized array member must still fail with `0x9811071F` and leave `dataType` other than 22. The fan-out test must still cap lookups at `kLnkMaxStructMembers + 1` through the lookup's `Finds()` counter. A structure the lookup does not know must still return `MX_E_NOT_FOUND` when looking up its encoding. The marked flag still maps `flags` to 1. The null-lookup paths are unchanged: scalars convert with a null lookup, and null descriptor or entry pointers give `MX_E_POINTER`. Entries that don't fit their bytes give `MX_E_DATA_INVALID`.

The fake keeps the same `Add(name, entry, id, namespace)` shape, so the fixtures only change names. Probably the fake header is renamed as well, and every include of it moves: the type-descriptor tests, the process-value tests, the message tests and the benchmark that builds the `ST_Motor` line. Whatever production providers build these descriptors will need to pass something that implements the lookup. They also must not rely on the descriptor keeping them alive any more. That needs a look across the providers.

The test name `StructureResolvesThroughTheProvider` still mentions the provider, but the behaviour it checks is the same, so I may leave the name. What the tests should hold is this: conversion through the lookup gives the same data types, encoding ids, value ranks and error codes as before, and it stays within the lookup budget.